Path searches are slow in open areas that have no loops, such as long corridors and branching tunnels where every step between walkable cells goes both ways. The flood search treats them like any other map: every cell goes through the open list, and long walks can take several ticks of budget. In such places each cell has only one shortest walk to any other, so most of that work is wasted. Searches there should finish with much less work and give the same walk lengths. They must still stop and resume within the per-tick limit, and fall back to the normal search whenever the map's shape is not known.

Today `FloodSearch::begin` labels the goal with level 0 and pushes it onto `open_[0]`. `run` then does a general A* backwards from the goal toward the start. It keeps one stack per estimated length, takes cells off the open list, and charges `kExpandWork` for each expansion against the tick limit. This is correct on any graph, but it puts every cell through the open list. On a graph where labels can be improved later, it also has to allow for reopening them. In a region whose walkable cells form a tree with two-way steps, none of that is needed. The first label a cell gets is its final one, because the only walk from it to the goal passes through the neighbour that labelled it.

The index can now tell us when that holds. During relabelling, `NavigationIndex` counts each region's cells and its half-steps to walkable cells, and notes any one-way step. A connected region with no one-way step and with halfSteps + 2 == 2·cells has cells − 1 edges, so it is a tree. That flag is only valid while `treesKnown_` is set, and `cellsChanged` clears it. In `beginFlood` I set a new `withoutLoops` field on `NavView` only when both start and goal are in loop-free regions and in the same region. In `begin` I also require both end cells to be walkable, because the tree property speaks only about walkable cells. If either check fails, the existing path runs unchanged.

The fast path is a separate `runWithoutLoops`. I keep it out of the hot loop in `run` so that loop stays untouched. Each cell is labelled once and never reopened, and the search stops when the start has a label. The bigger saving is along corridors. If a cell has exactly two ways in (`popcount(entries) == 2`), I follow it straight to the next cell and label it at `kCorridorWork` instead of pushing it. The walk stops when the corridor branches or ends, when it meets an existing label from the other side, when it reaches the start, or when the work limit is hit. In each stopping case except a met label or the start, the cell it stops at is opened. To find the next cell, I take the lowest set entry bit and switch to the other bit if that one points back to where I came from.

Following corridors means opened cells can have estimates well above the current bucket. I therefore bound the corridor by `kCorridorWindow` (48) above the bucket being expanded. Open cells go into a ring of `kRingStacks` (64) stacks indexed by f modulo 64. One step raises g by 1 and changes the Chebyshev estimate by at most 1. So f never falls below the current bucket, and it rises at most 2 past the window before a cell is opened. That keeps it inside the ring without collisions. `clearOpen` has to empty the ring and reset `ringCells_` as well.

For edge cases: when start equals goal, `met` is true from the start flags before any work is done. When the budget runs out, the function returns false with the ring, `bucket_` and the labels kept, so the next tick resumes. When the ring empties without a meeting, `found` is false. `expanded_` now also counts corridor-labelled cells, and the header comment has to say so. `walkSteps_` comes from the start's `lvl`.

Tests should check several things. On tree maps, including long corridors, branches and start == goal, walk lengths must match the general search. A tiny per-tick limit must give the same result after resuming. Work must be clearly lower on a long corridor. A region with a loop, a one-way step, start and goal in different regions, or any cell change since relabelling must all use the general search.